The sample-version page test saves a screenshot of each page, but the picture is taken at whatever size the host window already has, so rows beyond the visible area are cut off or hidden behind a scroll bar. The saved image should show the whole page. Separately, the servo test has to follow `ReadTestArray` now taking the buffer's length.

Right now `ShowsOneRowPerRecordWithItsValue` checks each edit's text and label alignment, then grabs `host` and saves a PNG named after the page. The grab uses the host's current size. When the page has more rows than that size can hold, the image shows only part of it, and it may include a scroll bar. That makes the picture useless as a record of the layout. Before grabbing, I resize the host to a width of 440 and a height of `page->y() + page->GetContentHeight() + 8`, so that every row fits with a small margin. I don't make each test set a fixed size, because the content height differs per parameterised page. After resizing I assert `HasScrollBar()` is false. That check confirms the resize really fits everything, and it catches a content height that comes out too small.

In `ReReadsAndResumesWaitForTheTestArrayRead`, `ReadTestArray` probably now takes the destination's element count so it can stay inside the buffer's bounds. I pass `values.size()` along with `values.data()`. The test's remaining checks on the timer and on the drive lines stay as they are.